The progress display misbehaves in three situations. Test names with wide characters, such as CJK text, are cut by character count instead of by screen columns, so a drawn line can overflow and wrap, and erasing it leaves a stale line on the screen. When a test crashes or panics, pieces of the progress drawing can remain around or after the report. A parent process that stops reading progress frames can stall the run. Each should be fixed and covered by end-to-end tests on a pseudo-terminal, and a hung run must fail the test rather than block the suite.

The end-to-end tests replay the display's output through VirtualTerminal. Its put treats every code point as one cell, and rowText joins the cells back into text. That matches the formatter's current rule of cutting names by code points, which utf8PrefixLength implements. Because the model and the formatter share that assumption, a name made of wide characters looks as if it fits even when a real terminal would wrap it. The model cannot show the bug, so the model has to change first.

The bug itself works like this. A line cut to N code points can take up to twice that many columns. The terminal wraps it, and the display's count of drawn lines falls short. The cursor-up in the erase then stops one row too low, and a fragment stays behind. I want the model to measure widths with the C library's wcwidth, not the harness's own table. That way the test checks the formatter against an independent opinion rather than against itself. It needs the C.UTF-8 locale, so I set it once and report its absence as a test failure. A byte sequence that mbrtowc rejects counts as one column, and so does a negative wcwidth, which matches how broken bytes are drawn.

In the grid, a wide character fills its cell and marks the cell after it with a tail marker that rowText skips. I use "\x01" for the marker, since no control character ever reaches a kept cell. A zero-width character joins the character before it. Two details matter there. While a wrap is pending, col_ sits on the last column, so the previous cell is col_ itself. And if that previous cell is a tail, the mark belongs to the cell before it. A wide character that would straddle the last column wraps to the next row first, as common terminals do. The width is clamped to the column count. Landing exactly on the edge keeps col_ at columns_ - 1 with the wrap pending.

With that model, a 40-column run with FIXTURE_WIDE_NAMES=1 (the fixture needs to support this) should leave only "All 36 tests passed." on the screen. Some erased drawing should also have a second line that starts with "└─ progress.test.case " and ends at ": 幅広い文字 x". That ending pins the rule that a name stops where its next wide character would straddle the last column. The stop test runs both FIXTURE_FAULT_CASE=7 and FIXTURE_PANIC_CASE=7 and expects SIGABRT. It checks that a drawing did appear, that the masked first transcript line is the report's first line, and that no transcript line parses as a root line or starts with "└─". On the library side, a report has to erase drawn lines even if it cannot take the standard-error lock, and stop all later drawing. I expect drawn_lines to become atomic for that, along with a flag that stops the display for good.

For the parent case, I fill a pipe completely, in F_GETPIPE_SZ worth of 4096-byte pages. Its write end goes to the child through a descriptor duplicated without close-on-exec. The last case is slow and raises the debug threshold, so the dropped frames show up as debug messages. The error stream must begin with two EAGAIN messages and end with one followed by the summary. Writing and blocking is the obvious alternative, and it is exactly the hang being fixed. Instead, frames during the run never wait, and only the final frame waits briefly. A hang still has to fail cleanly, so runProcess gains kill_after, and this test sets it to 15 seconds. In that case a signal of SIGKILL reads as "the run did not end".

Alongside this, the formatter's string tests drop the utf8PrefixLength cases in favour of column-based truncation cases. The header comment of this test file also needs to mention the wide-character handling.